The app has no way to show the user where a file it has produced lives. It should be able to highlight one or more files in the desktop's file manager. When no file manager service is reachable, it should open the containing folder instead, so the user still lands next to the file. The caller needs to learn whether this worked, and what went wrong if it did not.

Today Opener can only open URLs through QDesktopServices, and only behind its scope check. Revealing a file is a different operation. The usual route on Linux desktops is the org.freedesktop.FileManager1 ShowItems call on the session bus, which selects the files in a file manager window. That bus, or a program that answers the call, is often missing, for example in minimal sessions or in CI. So I plan a static reveal_items that takes paths and a completion callback. It sends ShowItems asynchronously with a timeout, so the UI never blocks. If the call fails, or the bus is not connected at all, it falls back to opening the first item's absolute parent folder with QDesktopServices. The callback gets an empty string on success and a "no program could open" message otherwise. An empty path list simply reports success.

A test cannot rely on a real file manager, so I cover the fallback. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, route "file" URLs to a sink, and create a real file in a QTemporaryDir. Then I wait for the callback and check two things: the error is empty, and the sink received exactly the folder URL. The wait must be bounded, and the handler must be unset afterwards. The test's comment leaves the real file manager path to an end-to-end test.